Several things in the main window behave poorly. When a disc image cannot be read, whether it is missing, has no audio tracks, or points to a data file that isn't there, the status line only says "请检查光驱中是否插入了音乐CD！". The user is never told which file failed or why. The status line should name the image and the reason, in the CLI too, and the text should come from the language file.

Other problems:
- When a disc goes away, the status line still names the drive.
- The window title gets the application name appended to it.
- Some toolbar buttons share an icon, or have icons of different sizes.
- Closing the window can save edited titles under the wrong disc if the disc was swapped.
- Titles for a disc whose first track is 3 do not come back.

Today every image failure ends in one generic status text, "请检查光驱中是否插入了音乐CD！", taken from RES_Check_CDRom. That holds for a data-only image, for a cue sheet whose FILE line points nowhere, and for a path that doesn't exist. The session layer probably already knows the real reason. The form simply throws it away. I want the status line to read "无法读取光盘映像 %1：%2", with the image path and a short reason. The reasons are "没有音轨", "找不到 CUE 文件所指的数据文件" and "文件不存在". The CLI prints the same line on stderr and exits with status 1. Both the pattern and the reasons must be overridable from the language file, so a translation can replace them. That means new ResourceString keys, which the language-file test will exercise. The NoDisc state stays true in all these cases, and activating the window should repeat the specific text rather than the old generic one.

In FollowsDiscChanges, the form currently only empties the list when the watched image disappears. The status line keeps showing the drive text. When the poll finds the disc gone, the form should go through the same failure path: the image-error status, and NoDisc set.

The window title is set to ApplicationTitle plus the version. The platform appends the application display name to any title that doesn't already end with it, so users see a doubled or longer caption. I could fight this per window. The simpler fix is to make the display name equal to the main window's caption. One helper builds the caption and is used both by setWindowTitle and by the application-name setup. A test can then check that the title equals the caption exactly and ends with the display name.

The toolbar needs the same discipline. All seven ToolButtons need a non-null icon at 24×24, and no two may render the same image. Comparing rendered QImages is the check that catches reused icons.

The close path is a real data bug. On close, the form probably asks the session for the disc id of whatever is in the drive right now and saves edited titles under that id. If the disc changed and the watcher hasn't polled yet, the edits for disc A land under disc B. The form should remember the id of the disc it is listing and save under that. To test it, I compute both ids, edit track 3 of A, and swap B's files into A's paths before closing. Then I check that the CD info cache has "Third of A" under A's section at key "3", and that no section for B exists.

Finally, a disc whose first track is 3 has its CD-Text and cached titles looked up by position or from track 1 somewhere. As a result, "Song 3" and the edited title don't round-trip. A test builds such a cue with album and track TITLE lines. It checks that the rows are numbered from 3 with their titles, edits the middle row, and reopens with fresh options. The edited title should come back beside the CD-Text ones, and the stored TrackNumber should be 5. The CLI tests for cue sheets from other makers probably share this path and need checking alongside.